When a pupil opens a task to solve it, the Tutelary side always launches Stepwell, even for graph and number-axis tasks. Those tasks can only be solved in Curvance. They should open there with the right copy-data code, and the task's place should come back with the saved work.

Today CTutelaryMainWnd::SolveTask stamps the task's place on its XML with WithPlace. It then always calls the launcher with ProgramKind::Stepwell and CopyDataCode::OpenTask, whatever the task holds. I need a small helper in the pupil store that looks at the TASK element's own children. A GRAPH child picks Curvance with CurvanceGraphTask. An AXIS child picks Curvance with CurvanceAxisTask. Everything else falls back to Stepwell with OpenTask, and that includes XML that does not parse. I'll return a kind/code pair so SolveTask can pass both straight to Launch. Only direct children count, because a GRAPH nested inside CONDITION is not a graph task. I parse with the existing taskDocument rather than a substring search, because a plain text match would catch such nested elements.

The header needs the new struct and a comment. SolveTask builds the program only when the text exists. The existing error message about opening Stepwell stays as it is. Tests should cover the graph case, the axis case, a plain task, a nested GRAPH and non-XML input. One more test should check that a placed graph task still reads back its setId and index through ReadSavedTask.